The export/import benchmark prints only wall-clock times for the .xls export, the .xlsx export and the import. On a shared machine other programs inflate those numbers, so a run can look slower or faster for reasons that have nothing to do with our code. That makes it hard to tell whether a change to the list export or the batched row reading actually helped. The benchmark should also report how much processor time this process itself spent on each of those three steps, next to the existing elapsed times, so that runs can be compared fairly.

Today `exportList` starts a `QElapsedTimer`, runs `ExportGridToXls` inside `guarded`, and returns the elapsed milliseconds. `main` prints that figure for .xls and .xlsx along with record count, column count, file size and, for .xls, worksheet count and resident growth. The import step times `window.show()` and then the `Btn_Start` click the same way. All of these are wall-clock times. On a loaded machine they are noisy, and that matters now because I am tuning the export path. Reused rows are no longer cleared up front, and the writer can reserve room for its strings ahead of time. I want a figure that reflects the work this process does.

The measure I will use is `std::clock()` scaled by `CLOCKS_PER_SEC` to milliseconds. It counts processor time used by the process, it is portable, and it needs only `<ctime>`. I will keep one helper, `cpuMs()`, with a short comment explaining why it exists. Then I take a reading right before the measured call and subtract after it. The wall-clock timer stays as it is, because the two numbers answer different questions and the old figure should remain comparable with earlier output.

`exportList` already returns a double that callers use, so I will not change its signature. It will leave the processor time in a file-level `g_lastCpuMs` that `main` reads straight after each call. A struct return would be cleaner, but the global is probably the least churn for a benchmark. I have to read it before the next export overwrites it. The printf calls for .xls and .xlsx must take the extra argument in the right place, between the elapsed ms and the file size. For the import I only need a local `cpu` taken just before the click and the difference computed inline in the printf. The existing `t` variable is untouched, and the open time remains wall-clock only.

Two caveats are worth keeping in mind. First, `std::clock()` on some platforms measures wall time rather than CPU time, so the figure is only meaningful where it reports process time. Second, it includes all threads of the process, so if the export or the database driver uses worker threads the number can exceed the elapsed time. That is acceptable, since it is still the work attributable to us. The `guarded` wrapper is inside the measured span, as the timer already is, so any message box handling through the bench dialogs counts too. It should be trivial.

The measurement is placed after `t.start()` and before the call, and read after `nsecsElapsed`. The small ordering skew is negligible at millisecond resolution. The `--phases` path and the early return after .xls are unaffected, because the new reading is taken only inside `exportList` and at the import click.

To check the result, I will run the benchmark and confirm that each of the three lines now carries a processor-time figure in ms. For single-threaded work on an idle machine it should be roughly at or below the elapsed time. It should also stay steady across runs even when the machine is busy. The existing fatal check on the missing file or message count still guards correctness of the exports themselves.